When a single program line has both its link and its own closing 0x00 damaged, the structure check wrongly "repairs" the link so the line swallows the one after it, silently merging two lines. Such damage cannot be undone with confidence, so the check should leave the bytes alone and only flag that line's bytes as suspect, as it already does for other unrecoverable damage.

In takeDisagreement the scan reading wins (scanHolds) when the scan from the line finds an end inside the program range and the chain continues cleanly from there, through wholeLine or endAt. If a line's closing 0x00 is overwritten, for example by a 0x3A, the scan runs on to the next line's terminator. That next line's link points exactly where the scan stops. So the scan looks whole, and the damaged link is rewritten to an address that merges the two lines. I want the repair to require evidence that the link itself was hit: one of its two bytes should still agree with the scanned address. I also want the would-be merged line to contain no line head whose link points at the same end, since that head means the 0x00 was what got hit. I'm adding both as one extra condition on scanHolds rather than loosening or removing the scan reading, so the single-hit repairs it handles still work.

For the test, I need a program whose line numbers contain no 0x00 bytes, so that a line number can't be mistaken for a terminator. So I'm letting program() take other text. The test flips each link byte of the second line in turn, replaces its closing 0x00, and expects every byte of that line to be flagged.